When the UPS device asks for the PC shutdown, the shutdown window does not show how many seconds are left. It also has no question for the user to confirm the shutdown. Users should see a live, translated countdown and a confirmation text, so that an upcoming shutdown is never a surprise.

The record sent to the shutdown window carries two texts today: the group box caption and the shutdown time. It also carries the two image paths and the pcShutdownEnable flag. Nothing in it says how long the device's delay still runs, and there is no question to put to the user. The QML side reads the record only through its Q_PROPERTY members, so I add two QString members with MEMBER properties. One is the confirmation question, filled from the language table in fillPcShutdownRecord next to the other texts. The other is the countdown, empty whenever no request is pending.

I use a plain string rather than an integer. The sending side then formats it in the current language, for example "PC shutdown in 60 s" or the German form, and QML needs no logic of its own. The shape check that counts the record's properties goes from 5 to 7, and its last property becomes pcShutdownCountdown_Text. Tests should pin down the following. The seconds round up. A record is sent only when the shown text changes. The text clears when the request is withdrawn. A new delay from the device restarts the countdown. Reading the record out of a QSignalSpy also needs the type registered with qRegisterMetaType.